Today the test harness can only tell a test that real key presses cannot be sent. It lumps "no X server" together with "no xdotool". Screen tests that grab pixels need an X server but not xdotool, yet they are skipped when only xdotool is missing. We want tests that need just a display to skip only when there is no X server.

Right now the test main starts an XvfbSession. If it gets no display, it stores xvfb.Failure() in a single static reason and falls back to the offscreen platform. If it gets a display but findExecutable finds no xdotool, it stores the xdotool message in that same string. NoRealKeysReason returns that string, so a test can't tell which of the two causes it is skipping for. Pixel tests such as the bevel check on the running window only need the xcb display, not simulated keys. Folding both reasons into one string would skip them for no good reason.

I'll keep two separate static reasons. The existing key-press query will report the X server reason first, falling back to the xdotool one. A new query will report only the missing X server, and the header will get a matching skip macro.

The two are exclusive in practice, since xdotool is only looked up when Xvfb succeeds. Preferring the X server reason still keeps the no-display message when both could apply.

The bevel pixel counter moves into a shared helper so other screen tests can reuse it. A test should check that the X-server skip does not fire when only xdotool is absent.